The line-output routines (writing lines, the message callback hand-off, trace lines, warnings and errors, page headers, closing the log) only accept the full model area. Code that works on the plain area, such as the option-line parsing that is being separated from the exported entry points, cannot write output without going through the model type. I want the output layer to work on the general area, with no change to what gets written or where it goes. Generic code also needs a uniform way to finish any open page before it returns.

Today every function in the output module takes a ModelArea&: writeLine, the callback hand-off in deliverToCallback, lineOf, newLine, putLine, writeTextLine, writeCharsLine, writeEmptyLine, putNumber, startStopwatch, traceLine and traceLineV, warningOrErrorLine, pageHeaderLine and closeLogFile. None of them needs anything model-specific. They use the output channel in out, routingArea(), messageCallback and messageRecord, the line buffer, stopwatch and files. The routing area is already the general Area, because the solve worker writes `Area& r = a.routingArea()` while still holding a ModelArea. So the model type in these signatures only gets in the way.

The need comes from the rest of the restructuring. The option-line code is losing its exported KZCLP and KZGETCLP bodies and its dependency on the entry header. takeOptionText, applyText and getOrSetClp are leaving the anonymous namespace, and applyText and getOrSetClp now take Area&. The command-line parser (Line, nameModelFile, promptForLine, endOfLine, parseLine, parseCommandBuffer) is moving to Area& too. All of them call writeTextLine, traceLine and the like. If output stays on ModelArea, each of those callers would need a cast or would have to pull in the model. The simpler fix is to widen the output signatures to Area&. A ModelArea argument should still bind to Area&, probably because it derives from Area. The solve code, which still passes ModelArea, keeps compiling without edits, and I will check that during the build.

I considered keeping ModelArea overloads next to new Area ones. That doubles the surface and invites the two to drift apart. A template over the area type would push this code into the header for no gain. A plain signature change on a base reference is the least intrusive, and the bodies stay exactly as they are. In particular, the early return in writeLine for window output routed to another area, the callback path that returns unless the destination is kDestFile, the 32766 limit in writeTextLine, the quiet override for n >= 30000 in warningOrErrorLine, and the 40 to kLineCapacity - 1 width clamp in pageHeaderLine all stay the same.

I am also adding endOpenPage(Area&). The generic entry layer will probably call it on the way out so that it does not have to know whether a page is pending. For now it has no work to do and its body is empty. Its declaration in the output header has to match, together with the changed signatures of everything else. Any header, inline helper or test double still declared with ModelArea& for these functions would cause link failures, so I need to sweep for those.

The risky edge is any member these functions touch that exists on ModelArea but not on Area. The compiler will flag that, but I should confirm that messageRecord, stopwatch, files and line really belong to the base. Otherwise routed areas would silently behave differently. Also, the routingArea() returned for an Area whose routing points elsewhere must be the same object the model path saw before, or callback delivery and the inCallback guard would change.

Tests should exercise output through a plain Area. The checks I want: a line reaches the callback exactly once and is not re-entered while inCallback is set, a file destination still writes after the callback, and window output routed to another area is dropped. warningOrErrorLine should restore quiet after raising it for codes at 30000 or above. closeLogFile should leave the destination at kDestWindow. The same calls made with a ModelArea must produce identical output, and endOpenPage must be callable and leave the area untouched.